Today the files a search finds can only be read out by index. They cannot be looked up or chosen by name the way other lists in the foundation code can. Code that takes a named list should accept a file search's results directly, with name lookup working on them.

FileEnumerator is a FileSearchReceiver that gathers names, sizes and times into m_entries. It offers Count, GetName and GetNameText, but it is not a NamedList, so code that finds or picks items by name cannot take it. The simplest fix is to make it inherit NamedList as well, instead of copying the names into a separate list that would drift whenever a scan runs again. NamedList probably needs a const Count and ItemNameText. I add the const Count next to the existing non-const override from the receiver, both backed by m_entries.size(). ItemNameText returns the stored name's text.

Clear already exists and now overrides NamedList's Clear, so a fresh Scan empties the list as well. I still need to check that both bases can share a Count name without ambiguity for callers. A test should go through a const NamedList reference. It should check the count, check that Find matches names without regard to case and returns the stored spelling, check that -1 is returned for an absent name, and check that a second scan starts afresh.